The shared install helpers for the wizard tests have three problems. Starting the faults-mount shell script under Wine closes process handles that Wine never filled in, and one of these can be a live handle of the test process itself. When a wizard step fails, the install helper still waits for a success page that cannot come, and so hides the real failure. The interrupted-install test also keeps its own copy of the wizard walk with raw control numbers. The helpers should leave the test's own handles alone, stop as soon as a step fails, and offer the walk that ticks every shortcut.

Today `ScratchDrive::RunScript` builds a `/bin/sh` command line, calls `CreateProcessA` with `Z:\bin\sh` on an uninitialised `PROCESS_INFORMATION`, and then closes `info.hThread` and `info.hProcess`. Under Wine a Unix program starts outside Wine's own processes, and no handle comes back: `hProcess` stays null and `hThread` keeps whatever was already on the stack. That leftover value can be a live handle of this process, such as GoogleTest's watcher thread, so closing it pulls a handle away from the test runner. The same start-up code in `RunNativeProgram` is moving into a shared `StartUnixProgram` in `native_process.h`. That version zeroes the structures, passes `CREATE_NO_WINDOW` and closes nothing. I will call it here as well, with the same command line, and keep the status-file wait after it as it is.

Second, `DriveToInstall` is a void helper full of `ASSERT_TRUE`. A failed assertion only returns from the helper. `InstallThroughWizard` then carries on into `WaitForSuccessOrBox` and `FinishOnSuccess`, waiting for a success page that cannot appear, and the real cause is lost behind a timeout. I will check `::testing::Test::HasFatalFailure()` right after `DriveToInstall` and return a message saying the wizard could not be driven to "Installer". I will do the same after `FinishOnSuccess`, returning "no success page", because that call probably asserts too. Inside the helpers I will wrap calls to other void helpers in `ASSERT_NO_FATAL_FAILURE`, so a failure deep down stops the whole walk.

Third, the interrupted-install test has its own `DriveWithShortcuts`. It types into control 4100, clicks 4201 if it is unchecked and then waits for both 4201 and 4202 to be checked, and clicks 4300 if it is unchecked. Those numbers are probably `IDC_FOLDER`, `IDC_START_MENU`, `IDC_PROGRAMS` and `IDC_DESKTOP`, which I can bring in through `pages/page_start_menu.h` and `pages/page_additional.h`. It also assumes that ticking the Start-menu box ticks the programs box with it. I would rather state the aim directly. A small `Tick` helper clicks a box only if it is not already checked, waits until it is, and names the box id in the failure message. The new shared `DriveToInstallWithEveryShortcut` ticks both Start-menu boxes and the desktop box, so the test no longer relies on one box pulling another along. Its header comment says "both Start-menu boxes and the desktop's", and that matches.

Both walks begin the same way: wait for Welcome, go on to the Folder page, and type the folder only if the field does not already hold it. I will move that into an anonymous-namespace `ShowInstallFolder` and share it. The Welcome wait will now use `kStartWait` instead of the default. Setup start-up on a loaded machine can be slow, and the interrupted-install test now also allows long runs. I need to check that `kStartWait` is really reachable from this file. `DriveToInstall` keeps its page order of Folder, Summary, then "Installer". The new walk goes Folder, StartMenu, Tasks, Summary.

Edge cases: the folder may already hold the right path, and then nothing is typed. A box may already be ticked by default, and then `Tick` leaves it alone instead of clicking it off. In `RunScript` the start can fail only if `CreateProcessA` itself fails, and that still returns false. Callers of `RunNativeProgram` keep the same -1 on failure.

For tests, the interrupted-install test should drive through `DriveToInstallWithEveryShortcut` and still find all three shortcuts on disk. A broken wizard step in any `InstallThroughWizard` caller should fail quickly with the "could not be driven" message rather than a timeout. Scratch-drive tests should run under Wine without GoogleTest's watcher losing its handle. I also need to add the new declaration to the helper header next to `DriveToInstall`.